Several tests re-check facts that other tests already own. One behaviour change then breaks many tests at once, and it is unclear which test is responsible for what. In the pushpin dialog test, I want to drop the mid-dialog checks of the target index and keep what the dialog itself is responsible for.

Inside the dialog callback, the test deletes Bravo and then checks `pins_.targetIndex()` is 1. It then taps row 1 (Charlie), deletes it, and checks the index is -1 before pressing OK. Those two probes read the model's target state while the dialog is still open. That state is the model's business, not the list's or the delete button's. Where the target ends up is probably pinned once the dialog closes or in the model's own tests, and I still need to confirm one of them covers both the kept-target and ended-target cases before dropping these checks. The same trimming applies elsewhere: the replay track bytes, list escaping, our own GPX reader and gpsd positions each get left to the test that owns them.

What stays is the visible sequence. The first delete is cancelled, the second goes through, and the list reads Alpha, Charlie, Delta. After tapping Charlie and deleting, the pins end as Alpha and Delta. I keep a comment noting that Charlie is still the target and that the dialog asks about it. Without the index probe, the third `click(d.deleteButton())` still exercises that confirmation path.